Rendering a scene from the host blocks whichever thread asks for it until the picture is finished, so a window that starts a render freezes for the whole time. Nothing reports progress, and there is no way to stop a render once it has begun. What is wanted is a render that keeps the window responsive, reports how far along it is, and can be cancelled, leaving no picture behind when it is.

Today renderScene checks the nodes, makes the textures, and opens the scene with QrBegin inside a Session guard. That guard routes the library's error reports into a problems vector and closes the scene with QrEnd on the same call. The scene is described and rendered in one go on the caller's thread. To keep a window live, I split the work in two. The first part validates and describes the graph on the thread that makes the job, so HostError still comes before anything renders. The second part renders, on whichever thread runs it. I hold the library's job as an opaque pointer so the header does not pull in the renderer's types. The class is non-copyable because it owns that job. It also keeps the picture path so a failed or cancelled run can remove the file.

Because reports now come from the rendering threads, the global problems pointer needs a mutex. The handler setup becomes its own guard, separate from the close. A progress callback gets the share done and returns false to cancel. run then answers false and leaves no picture. Only one job runs at a time. I still need to check the module table and the renderKept path that this goes through. The workspace must join its worker on destruction.

Tests should pin down three things. Describe-time errors throw before anything renders. A cancel leaves no file. Render errors still throw with the first problem.